Several test files each define their own fake drive service and fake mixer, and the copies have drifted apart. One fake drive knows only a single hard-coded D: drive with a serial and a "has drive" switch. Another keeps a map of CD-ROM roots. One fake mixer logs reads, writes and saves, while another does not. I want one shared fake of each that every test uses. Then a test written against one fixture reads the same way in the others, and fixes to the fakes happen in one place.

This deck fixture file declares its own FakeDrives and FakeMixer. FakeDrives has public `serial` and `hasDrive` fields and reports a CD-ROM only for root "D:\\" while hasDrive is true. FakeMixer pre-seeds a `values` map with speakers volume 32767 and CD volume 50000. The engine test has a richer FakeDrives, with a `cdroms` map keyed by root whose entries hold a serial and a label, and it fails `volumeInformation` when the serial is 0. The volume test has a FakeMixer with a `controls` map, read and write logs, a save counter and `saveLevels`. Because there are four definitions, each file grows its own dialect.

I'm moving the richer versions into shared headers, fake_drives.h and fake_mixer.h, and including them in each test. I'm keeping the map-based shapes because they already cover everything the simple ones do. The deck fixture's single D: drive becomes an entry in `cdroms` with serial 0x12345678 and label "Audio CD". The preset volumes become `mixer.controls` entries assigned in SetUp rather than default member initializers. I could have kept the hard-coded defaults inside the shared fakes, but that would push deck-specific state onto the volume tests, which expect an empty mixer and assert on exactly which controls exist.

Call sites that used the old fields have to follow. The keypad test's `drives.serial += 1` becomes an increment on the D: entry's serial. I still need to grep for any `hasDrive` use. Without that switch, a missing drive probably means erasing the map entry, and a disc that is not ready means serial 0. The logging in the shared mixer is harmless for deck tests. The existing tests are the check: the keypad's disc-change cases, the volume tests' logged accesses and the engine detection tests should all pass unchanged.